Loading and switching slips is slower than it needs to be. A ReDim with the same bounds for every record or slip throws away its storage and allocates it again. Clearing one slip kind's row of a three-dimensional counter array costs a bounds-checked index for every element. Both should do the same work with no new allocation and with the index checked only once.

Today `ArrayStorage::reset` always builds a fresh block with `valueConstructed` and destroys the old one, even when the count does not change. A ReDim that runs per record with unchanged bounds therefore allocates every time. When `n == size_` and `items_` is non-null, I can instead set every element back to `T{}` with `std::fill_n`. That needs `T` to be copy-assignable, so I guard it with `if constexpr`; other types keep the old path. A zero count or empty storage also still goes through allocation.

The form code clears `LostFocusNestCount(kind, block, box)` with two nested loops. Each element goes through `offset`, which checks every index. I'll add `fillFirst(i, value)` to the three-dimensional array. It resolves `offset` once at the lower bounds of the second and third dimensions, so an out-of-range `i` still raises error 9. It then steps by the extent of the first dimension, which relies on the first index varying fastest in memory. The count is the total size divided by that stride. Both callers in the form code change to use it. Tests should pin down three things: a same-size `reset` returns default values, `fillFirst` touches exactly the elements whose first index is `i`, and a bad `i` still errors.